The HTTP client has a problem with kept-alive connections. When the server closed one just as it is reused, the request fails, even when sending it again would be harmless. And a request can be held for ever by a peer that trickles bytes, since the no-progress limit alone never trips. Nothing outside can stop a request early, for example when an upload is given up. Wanted: such requests go again on a new connection when that is sound, plus an overall time limit per request and a way to cancel one promptly.

Today a Request carries a method, URL, headers, a body reader and contentLength. Its only time bound is the no-progress limit. A server that takes a byte now and then keeps the exchange going indefinitely. A stale kept-alive connection that the server closed as we take it up turns into a plain send or receive error, or an empty reply. I want to add an absolute deadline (default time_point::max(), meaning none). Past it the transfer fails with ETIMEDOUT, whatever phase it is in, reading the reply's body included. I also want a shared atomic<bool> cancel flag, checked in the pump loop, so a transfer stops within a fraction of a second with ECANCELED. The upload guard elsewhere can then stop its in-flight requests when it gives up.

For resending, the question is whether the body can start over. I'll declare an interface, ReplayableBody, a ReadCloser with Rewind(). Only such bodies get replayed after partial reading. Other requests are resent only when nothing of their body was read yet, and bodiless ones count here. A half-read plain body must fail instead. The Call side needs a seek callback, a fresh-connection option, and a check for "died on a reused connection before any reply byte". Tests should cover a reset on reuse with each body kind, a deadline hit during a slow body, and cancellation.